Whether a user action is permitted is decided by a string-named check: a control name plus an index, such as "operator" or "pads", passed to the host's validClick. Typos and case slips go unnoticed; the demonstration's own step table mixes "Operator" and "operator". The editor's operator, operand and keypad gating should be asked in terms of typed user commands. Gating behaviour, including during demonstrations, must stay as it is.

Right now selectOperator, selectOperand and pressPad each ask m_.host().validClick with a control name string and the index. If the answer is no, they return before changing anything. The host's own validClick answers, and the demonstration probably filters through it. A misspelt or differently cased name fails quietly. RunControl::run asks in the same way with "runicon". I am moving the whole check onto a typed command: the host's commands() source, asked through allows() with a Command enumerator and a target. SelectOperator, SelectOperand and PressKey map one to one to the three editor methods. The index passes through unchanged as the target, and the early returns stay as they are.

The run control and the demonstration rig need the same treatment. The test rig can then drop its DemoHost override and provide the demonstration to the host. It can also dispatch on Command rather than comparing strings. Tests should check two things. First, a refused command during a demonstration leaves memory untouched. Second, the scripted steps advance when the expected command and target are given.